The Options window locks up for a noticeable moment whenever the administrator password is touched. Typing a new password, pausing, opening a page that asks whether a password is set, or entering the password to unlock settings all stall the interface while the password is hashed or checked. The window should stay responsive throughout. A password just typed should still count as set and still be accepted right away, before its hash is stored. A password typed just before the window closes must still be saved, and clearing the password should take effect at once.

Right now `AdminPassword` does all its work on the GUI thread. `set` calls `hash` and writes the result straight away. `setWhileTyping` keeps the text in `pending_` with a `hasPending_` flag and starts a 400 ms single-shot timer that calls `flush`, which calls `set`. `stored` calls `flush` before reading the option. Both `isSet` and `matches` go through `stored`, and `matches` also runs `verify`. `verify` and `hash` derive a key with an iteration count through `QPasswordDigestor`, and that derivation is the slow part. So asking `isSet` while something is pending hashes on the spot, and every unlock runs a full derivation on the event loop.

I'll move the derivation into `QtConcurrent::run` and handle the result through a `QFutureWatcher`. `set` gains a context object and a `stored` callback. `matches` becomes `check`, which reports through a callback tied to a context. `pending_` becomes a `std::optional<QString>` so it can stand in for the flag. Async writes can finish out of order, so I'll keep a `generation_` counter. Each `set` takes a new generation, and `setWhileTyping` bumps it too, because a hash already running is then out of date. A finished hash is written only if its generation is still current. The `stored` callback still runs for a stale result, but only while the caller's context is alive, or always if the caller passed no context.

`pending_` also lets the reads avoid hashing. `isSet` answers from `pending_` when there is one and reads the store only otherwise. `check` compares typed text against the pending plain text with `sameBytes` and reports through a zero-length single shot, so callers always get the answer asynchronously. An empty password is a special case: it skips the worker, writes an empty value, clears `pending_` and calls back at once. The typing timer now calls `set` instead of `flush`, so a pause no longer blocks.

`flush` stays synchronous on purpose and moves into a new destructor. If the object is destroyed while a worker is still hashing, its watcher goes with it and the result would be lost. Hashing `pending_` directly in the destructor is a one-time cost that makes sure the last typed password still gets saved. `flush` also bumps the generation and stops the timer. In `check`, the watcher is parented to the caller's context, so a closed dialog simply drops the answer.

The header needs the destructor, the optional `pending_`, `generation_`, the new `set` and `check` signatures, `storedText` in place of `stored`, and `isSet` as const. Callers of `matches` and `stored` have to move to the callback form. The build probably needs the Qt Concurrent module linked. Tests should cover these cases. `isSet` and `check` respond at once to a pending password. A later `set` wins over an earlier one whose hash finishes after it. An empty `set` clears the stored value right away. Destroying the object mid-typing leaves a hash that `verify` accepts. The callback is skipped once its context is deleted.